Comparing two game databases today means comparing everything, even when I only care about a handful of players, teams and leagues. I want a way to compare just the records I name, plus every formation and stadium, and get exactly what the full comparison would report for them, in the same order and with the same field changes. A team I name should bring its kits and squad places along. It should not matter which side a named record exists on. An id that neither database has should simply produce nothing.

Right now `CFieldDiff::Compare` does all the work inline. The league step, inside the `Merge` lambda, compares the league's own fields and then its team list as text from `LeagueTeams`. It returns early only when both sides exist and the texts match; otherwise it appends or extends a Changed record with a `kLeagueTeams` field and re-sorts the fields. That is fine when `Merge` only visits ids present on at least one side. A named comparison, though, will be asked about ids neither side has. There that code would fall through and emit an empty-to-empty league-teams change. So I pull the league step into a `CompareLeague` helper, have it also return when neither record exists, and give teams a matching `CompareTeam`. That helper skips equal or absent pairs and otherwise runs `CompareRecord` plus `CompareTeamParts` for kits and squads.

I would rather share these helpers between the whole comparison and the named one than write a second, slimmer comparison next to it. The promise is that the named result is a filtered slice of the full one, and two copies of the league-list logic would drift. A small `Joined` helper joins the per-kind vectors in `ERecordKind` order, so both paths build their output the same way.

The test should state that promise directly. It builds a second database with `CSampleGenerator::BuildGame(other, 8)` and names the first and middle players and teams and the middle league from each side, so some ids exist on only one side. It adds -5 as a player and team id that neither side has, then sorts and dedups. The expected result filters `Compare` down to formations, stadiums, the named players and leagues, and team, kit and squad records keyed by a named team id. A lower bound of more than six changes keeps the test from passing on nearly empty output. The check is plain equality, so order and field contents must match too.